The frame sources and open commands each take a CoreContext and a separate SourceWindow, even though the core context's window and the source window are the same object. Callers have to pass the window twice, and nothing stops the two from disagreeing. I want these entry points to take one context holding the state, the main window, the regional formats and the clock. From it, the decoder's view must still be available.

Today LiveReceiver holds a CoreContext and a SourceWindow&, and the import functions such as ImportSatnogsBytes, ImportSatnogsCsv and ImportKissFile take both. Inside, the window is reached sometimes through core.window and sometimes through the separate parameter. I will add a SourceContext struct next to SourceWindow. It holds references to TelemetryState, SourceWindow, RegionalFormats and Clock. A core() method builds the CoreContext the decoder needs, with the window serving as its WindowPort. That way DecodeBeacon and LogReceptionLine keep their signatures. The alternative is to derive the source context from CoreContext, but then two window references would sit side by side again. Building the core context on demand avoids that.

There is one snag. SourceWindow derives from WindowPort, and a headless test window may want to take its WindowPort handling from a class that implements only the door. To let that window inherit both, WindowPort becomes a virtual base of SourceWindow. HeadlessWindow probably needs the same virtual inheritance, and that still needs a look. The header now pulls in the clock, decoder, regional and telemetry state headers. The callers in live reception and the SatNOGS and KISS imports have to switch over. A test should check that core() carries the same state and window, and that a headless source window still compiles and routes its WindowPort calls once.